The Linux HID round-trip test quietly skips whenever the uhid driver is unusable. In the USB harness's guest, where uhid is known to be available, a skip hides a real breakage. There the test should fail loudly, while it keeps skipping on ordinary machines that lack the driver.

Right now RoundTripThroughAKernelMadeDevice calls UhidDevice::Create and, if that returns nullptr, calls GTEST_SKIP with "the uhid driver cannot be used here". A skip reports as a pass in most summaries. So if the harness guest loses access to /dev/uhid or the module, the one environment meant to exercise this path would go silent. The test cannot tell on its own whether uhid should be present, so the environment has to say so. An environment variable is the lightest signal. The harness can export it, and developer machines and other CI leave it unset. The test is then free to fail when Create fails and the variable exists. I'm checking only that the variable exists, not its value, which keeps the rule simple.

The check goes just before the existing skip, and it uses FAIL() with a message that names the variable. I need cstdlib for std::getenv. The harness configuration that runs this guest probably needs to set KDSP_REQUIRE_UHID, and that still needs a look. Behaviour when Create succeeds is unchanged.